While a large backlog is being painted into the canvas, the canvas window does not respond as smoothly as it should. During a replay the view still draws its own frames on a fixed timer, and on a software rasteriser one frame costs about as much as a painting slice. When the two land in the same turn of the event loop, input waits much longer than the slices were sized for. Progress frames should come only when the replay is ready for them, never alongside a slice. The loading progress should still appear over the canvas and vanish once painting is done.

Today, while `m_replayProgress` is set, `onFrameSwapped` re-arms `m_nextFrame` using `kReplayFrameIntervalMs`, which is 200 ms, instead of `kFrameIntervalMs`. `paintGL` then calls `drawOverlay`, which uses a QPainter on the GL widget to draw a bar along the top and a rounded pill reading "Loading drawing… N %". The view picks its frame times with no knowledge of when the coordinator runs its slices. The coordinator sizes each slice, around `kTargetSliceMs`, so the loop answers within 50 ms. A frame that fires in the same turn as a slice roughly doubles that turn, so the budget does not hold.

My fix is to give the coordinator control of pacing during a replay. When `setReplayProgress` goes from empty to a value, the view stops `m_nextFrame`, and `onFrameSwapped` returns early while progress is set. It still emits `frameDone`. A new `requestReplayFrame` lets the coordinator ask for one frame when it chooses. The coordinator can then space its slices after each frame so that a frame and a slice never share a turn. When progress is cleared, the view calls `update()`, and continuous frames probably pick up again from that swap. I am moving the overlay out of `paintGL` into a child `ReplayOverlay` widget. The label is then no longer drawn by QPainter inside the GL paint. A test can also find the overlay and check what it shows and whether it is visible. The overlay's progress is set in `requestReplayFrame`, so the label and the frame appear together rather than the label running ahead. The overlay must follow the view's size, so I override `resizeEvent` to call `fitTo(size())`. The QPainterPath include and the `drawOverlay` declaration can then go.

The coordinator side needs a matching change. It needs its own replay frame interval and a short gap after each frame. It also needs a timeout for a frame that never arrives, so a hidden view cannot stall the replay. The window test should find the overlay, wait until it shows progress above 0.3, and expect it to be visible. After the replay finishes, it should expect the overlay to be hidden.